The fan-layout helper that game setups such as La Belle Lucie call has a name that hides what it does: it lays fans out in rows. It also hard-codes each fan's card capacity. Rename it so callers read clearly, and drop leftover unused layout helpers, without moving any piles.

Today LaBelleLucieSetup calls GenStdSetNFansPosition with the fan count, fans per row, a centre x and top y, the fan length, the gaps and the card gap. The helper places the fans row by row, each row centred on x, with each lower row one card height plus yGap down. The name reads like the other "N…Position" helpers, but what it really sets up is rows of fans. Inside, it sets up each fan with a literal 32 as its capacity. The same header declares GenSetTableausBottom, which I believe is no longer used; I still need to confirm that nothing calls it before I delete it.

I'm renaming the function rather than adding a wrapper so that only one name exists. That means the declaration, the definition, the DebugError "where" string, and every caller (Bristol, Buffalo Bill and this file) change together. The literal 32 becomes kFanMaxCards. I have to check that this constant exists and equals 32, so that fan capacity stays the same. The continuation line in this call is now out of line with the shorter name and should be reformatted. A test should confirm that La Belle Lucie's fans land at the same coordinates as before and that the error message for a bad fan count now names the new function.